Scenery on the board blocks cells, but its picture doesn't always cover all of them. Where it leaves a gap, a blocked cell looks exactly like the free sand around it, and players try to build there. Every cell a piece of scenery blocks should look visibly different from free ground.

Players placing a piece also have trouble counting cells. While a piece is in hand, or while the keyboard cursor is on the board, a faint grid should show. It should be just enough to count by.

Separately, the stones hover text says only "Clear". It should also say what clearing costs: one worker and the time it takes.

Today RenderBoard draws the ground cells and then goes straight to the line light, board marks, jobs, the mine and, later, the scenery pictures. Nothing marks a building's footprint except its own picture. Where that picture is transparent, the tile underneath shows through, so a blocked cell is indistinguishable from an empty one. Nothing draws cell borders either, and the click preview for stones says just "Clear".

For the footprint, I want a ground image drawn under each active building, one frame per building kind, loaded as a kCellSize strip with kBuildingKindCount frames from a grounds picture. I'll walk level.buildings and skip inactive ones or any kind outside the frame range. For each building I cover every cell from x to x+BuildingWidth and y to y+BuildingHeight with its frame, checking OnBoard for each cell so a footprint overhanging the edge doesn't draw off the board. BuildingWidth and BuildingHeight probably come from the layouts rules header, so that include is needed.

I could instead tint blocked cells with a flat colour. But a ground per kind lets the art match each scenery, and it slots in right after DrawCells, so the scenery still draws on top. It must be Marked with the other images for the collector, and loading can fail, so drawing bails out when the image is null.

The grid goes in the same place. It is a set of 2-pixel dark bands straddling each interior border, one pixel each side, drawn with FillGameRect at a low alpha of about 0.12. I skip the outer edges because the frame covers them. It runs only when a gridShown flag on the view is set. The view shouldn't know about selection or focus, so the session sets the flag each frame before RenderBoard. It is true when a piece is selected, or when the keys have focus and the focus place is the board, and never during the demo. Colour and alpha go back to white and 1 afterwards so later drawing isn't tinted.

For the text, I'll add a StonesClearingText helper built from kStonesRemovalMs, giving "Clear: 1 worker, N s" with whole seconds. Putting it in the header lets tests and other callers reuse it. The preview then picks between "Dig iron" and this string as String values instead of C strings.

Tests should pin the following:
- Render each of the levels with and without scenery and compare the read-back pixels cell by cell.
- Free empty cells must not change, which also proves the footprint grounds don't leak.
- Blocked cells must differ in most of their pixels.
- The session grid rule: shown at level start when the keys' cursor is on START, and hidden once the pointer takes focus with nothing in hand.
- The grid shows again when a piece is picked up with '1', and goes when it is put down with Backspace.